The thumbnail benchmark prints the longest single event seen on the GUI thread during a folder switch (when FOLDER_LOAD_STALLS is set), but only as wall-clock time. That does not tell whether the stall is real work on the GUI thread or time spent waiting: blocked on a lock, on I/O, or preempted. Please also report how much of that longest event was actually spent on the CPU by the GUI thread, printed next to the wall time, so we know where to look when a stall shows up. Also correct the misleading comment on the switch-call figure.

Right now the watching QApplication subclass wraps notify() for top-level events only: it skips when depth > 0 and times each event with a QElapsedTimer. When an event beats `longest`, it stores the duration and a description in `longestWhat`. measureThumbnails copies the worst event across rounds into ThumbnailFigures, and printThumbnails prints "longest single event: X ms, what". A wall-clock number alone can't tell me whether a 40 ms event was 40 ms of computation or a thread sitting in a syscall. So I want the thread's own CPU time for the same event.

The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which measures the calling thread. notify runs on the GUI thread, so that is the right thread. I read it once before dispatch, next to the timer start. I read it again only when the event becomes the new longest, so the common path costs one extra call per event. I'll put the conversion to milliseconds in a small private static helper. I'm adding <time.h>. That makes this POSIX-only, which is probably fine for this benchmark, but the target platforms still need a look. I considered using QElapsedTimer or std::clock instead. QElapsedTimer is wall time, and std::clock is process-wide, so it would count worker threads generating thumbnails and blur exactly the distinction I want.

The new value has to travel along with the existing one. The app stores `longestCpuMs` beside `longest`. ThumbnailFigures gains a field that is set in the same branch that replaces `longestEventMs` and `longestEvent`, so all three always describe the same event. The print line shows both numbers. The existing comment on switchCall says it is part of j, but it actually belongs to i's listing, so I'm fixing the comment. To check it, I'd make a handler busy-spin and expect CPU ≈ wall, then make one sleep and expect CPU ≪ wall. CPU time should never meaningfully exceed wall time.